Every shadow ray that hits a material-textured object calls back into that material's shading code, even when the material cannot let light through. For plain painted surfaces this is wasted work on every shadow test. Materials that block all light should stop shadow rays directly. Materials with any filter or transmit in their colours must keep being shaded.

Today TranslateMaterial turns each scene material into a user texture through CreateUserTexture and files it under its name. It never tells the library anything about transparency, so shadow rays have to ask the texture's callback every time. The library now accepts a caller's promise through SetTextureOpaque, and the textures can answer LetsLightThrough. So I compute that before releasing ownership of the texture. Once the handle exists I make the promise, and I log a refusal rather than abort, the same as the other calls. I could have the library infer opacity itself by sampling. But only the translator knows the pigment structure, and a wrong promise would hide real light.

The test in this job translation suite should pin the boundaries. It uses three materials with solid colours. The first is fully opaque paint with no filter and no transmit. The second, glass, has a filter of 0.9. The third, a veil, has a transmit of 0.5. Exactly one SetTextureOpaque call should be recorded. It must carry the handle filed as "Paint" and the value 1. That shows filter and transmit each count as letting light through.